Some code in the archive writer and its in-memory test platform is harder to follow than it needs to be. In copy_member, a separate flag tracks whether the table entry was read, but it only mirrors whether bytes were lost. The comment on the full-write early return in put says the wrong thing about which write falls short. MemoryPlatform repeats the same write-open code in two places. This should be tidied without changing how archives are written or checked.

In copy_member, `known` is set only inside the `!a.lost` branch, right after the entry is decoded, so it is always the negation of `a.lost`. The final `!known || a.lost` check is therefore just `a.lost`. In the break condition, `known` guards against comparing with an entry that was never read. But `measured` is value-initialised, so its size is 0 when nothing was read, and `copied` cannot be 0 once a read has returned bytes. So I can drop the flag and keep the default size as the sentinel, with a comment saying so. The one case to confirm is a short first read that returns no bytes while `a.lost` is set. It now breaks where it used to go round again. The loop probably ends on such a read anyway, and the result still depends only on `got` and then returns true because of `a.lost`, but I need to check the loop head to be sure. I am keeping the lost early return, so a member is never judged "changed" against a table the file does not hold.

In put, returning when `taken == n` is right, but the comment suggests that earlier losses make this write fall short. What actually happens is that bytes lost out of sight make some later write fall short, and the new wording says that. In MemoryPlatform, create_write and create_new repeat the change record, the handle slot and the peak_writing count, so I am moving that into one helper. The existing tests for changed files, lost writes and peak writers should keep passing unchanged.